When I open a lab board for a program and then close and restart, the program comes back but its board does not. I have to find and open the board file again every time. The board opened for a program should return with that program, including after a restart. Opening a program that never had a board should keep whatever board is already shown.

Today OpenBoard reads the chosen file and shows it, or its fault, in the board window. It remembers only the directory, as "board initialdir". Nothing ties the board file to the document. LoadWatches restores the watch list per document through WatchStore, which writes to a fixed "watch lists" group. I want the same per-document memory for the board. So I will make WatchStore take a group, split the reading and showing of a board file out of OpenBoard, store the session's BoardFile after an open and on documentRenamed, and reopen it in LoadWatches. I only reopen when a stored path exists, is still a file, and differs from the current board. A document with no entry leaves the board alone. Only a board read from a file is stored; an exercise's board with an empty BoardFile is not.

The test opens lucke.asm and loads lucke.json through the menu. It then recreates the window, expects the same absolute board path and the same board shown in frmPlosca, and checks that a new document keeps the board.